When a run is killed mid-commit and the project's file modes are then changed (for example with chmod -R), the next run refuses to finish the commit. It reports that the files it put in place were not put there after the journal was written, although nothing but their modes changed. A mode change should not turn a sound journal into a refused one. Recovery should finish such a commit as it would without the chmod. A journal whose times were set back to match a file's should still prove nothing, and planted journals should still be refused.

Today `Recover` reads the journal with `ReadJournal`, which hands back the whole `struct stat`. It then picks the time the files must bear out. For a live journal that is its change time. For a "-done" journal it is the modification time, since that journal has only had second names removed since. `FitsTheJournal` then asks, for each file the journal says was put in place or kept, two things: that its bytes were written no later than that time, and that its change time is not earlier than it. `WrittenAfter` uses the same time to drop a fresh identity whose file was rewritten later.

The trouble is that the change time is not a fixed mark of when the journal was put in place. Any chmod moves it forward. After a `chmod -R` that reaches the journal last, the journal's change time is later than every output's change time. `FitsTheJournal` then fails with `!Earlier(info.st_ctim, time)`, and `Unproven` refuses the journal. The change time was chosen because no one can set it back the way "touch -r" sets a modification time. That is true, but it is not stable either.

What I want is a time that no call can set and that nothing later moves: the file's birth time. I'll add a small helper that calls `statx` on the open descriptor with `AT_EMPTY_PATH` and `STATX_BTIME`. It uses the birth time only when the returned mask says it is present. Where the file system keeps none, it falls back to the modification time. A rename keeps the birth time, so a live journal and a "-done" one get the same treatment and the `hasDone` split goes away. The birth time marks when the journal was made. A run probably makes it after its files are written and before it puts any in place, so the same two checks still hold against it. The comments on `FitsTheJournal`, `Unproven`, the header and the block in `Recover` have to say "made" instead of "put in place", and `placed` becomes `made`.

`ReadJournal` will take a `timespec* made` instead of a `struct stat*` and keep its own local `stat`. It computes the time from the descriptor it already opened, not by path, so it reads the same file it checked. I'll set `*made` even when a check failed. That does no harm, because the caller refuses the journal on a non-empty reason anyway. On the fallback path, a journal whose modification time was set back is judged on that time. The test for journals whose times were set to a file's still has to pass on the test machine's file system.

The test helper changes with this. A planted journal's birth time cannot be set forward with `utimensat`, so `PlantedAfter` probably has to wait until the clock has passed the files rather than set times, and its seconds argument goes. The process test that set a journal's times two seconds ahead must use the helper too, or its journals would no longer look made after their files.

A new test should kill a commit after two files and chmod everything but the journal, tracking the latest change time. It should then chmod the journal until its change time is strictly later than that, and expect `Recover` to give no refusal and every file to end up as the commit meant. The existing tests for later files with the commit's number, for journals with copied times, and for foreign journals must keep passing with the new helper.